Two test files each carry their own copy of the same loop that lists the visible names in a folder. One has it as a local helper, `names_in`; the other inlines it in a fixture's `records()`. One shared way to list a folder is wanted, so the copies cannot drift apart and tests stay short.

Today the child-groups test file defines `names_in(path)` at file scope. It opens the folder with `opendir`, skips every entry whose name begins with a dot, and collects the rest. The slot-programs test does the same loop inline inside `SlotPrograms::records()` for `var/run/server-groups` under the board root. Both files include `<dirent.h>` only for this. I move the helper into shared test support, probably a common test header that both files already include, though I still need to confirm that. Then I delete the local copy and the `<dirent.h>` includes, and `records()` becomes a single call to `names_in`. A lambda or a fixture method would keep the helper local to one file, so a shared free function fits better.

The behaviour must stay exactly the same. A folder that is missing or cannot be opened still gives an empty list. Dot-entries, including hidden files, are still skipped. The order is still whatever `readdir` returns, so callers that compare lists should not rely on order. While I am in the child-groups file, I also fix the `sleeper_record` comment. It describes a `name` parameter that the function does not take.